The "other settings" dialog's four 确定 handlers (refresh period, reminder days, backup path, switches) each repeat the same sequence: authority check, validation, save, success message, close. Each copy hard-codes its own authority code. The connection file name "Sys.dll", the "CTSXPL" entry and the "其它错误!" text are also repeated here and in the connection-settings form and the startup connect code. I want one shared definition of the file, its entries and the common error message, and the four handlers reduced to one shape. The dialog must behave exactly as it does now.

Today each handler in TfrmOther runs its own copy of one flow. It calls HasRight with a literal code ("060401" through "060404") and returns if that fails. It then validates the page and shows a message on the first problem. Next it saves, either to the config file through WriteConfigEntries or to the database through OptionStore. On success it shows the page's message and calls accept(). The refresh and reminder pages also share a number check: an empty field shows a page-specific message and takes focus, and a non-numeric one shows kOtherError. Only the digit count (4 or 5) and the clamp differ. For the refresh page the clamp is qBound between 5 and 600. For the reminder page it is qMin with 1000. The copies have no bugs; the duplication is what makes them costly to change.

The second problem spans files. "Sys.dll" appears as a file-local kConfigFileName here and in the connection-settings form. The connect routine has it as a bare literal. The entry names "DBServer", "DBName" and "PWD" are spelled out at each use, "CTSXPL" sits here in a file-local kRefreshEntry, and "其它错误!" is a file-local kOtherError here but a bare literal in the other two. I'll move the file name and entry names into the configfile header as constants, next to a ConnectionFilePath() that wraps AppPaths::file. I'll also add ReadConnectionSettings/WriteConnectionSettings for the three database entries, so the other two callers stop parsing by hand. The refresh entry stays a plain WriteConfigEntries call here, because it isn't part of the connection triple. The shared error text moves to Msg::otherError(), and the authority codes move to named Auth constants. I still need to confirm that kSaveRefresh, kSaveReminder, kSaveBackupPath and kSaveOptions carry the same codes as the literals they replace.

For the handlers, a savePage(authCode, save, successText) helper holds the frame. The page-specific part goes in as a lambda that returns false after it has shown its own message. I could have used a table of page descriptors, but the pages differ too much for that: two write numbers, one writes a path, one writes switches plus an autostart side effect. A lambda keeps each page readable where it is. Two small helpers cover what repeats inside the lambdas. readNumber handles the empty/non-digit/truncate steps, and tell shows a message only on failure and passes the result through.

The details that must not move are these. The authority check stays first, before any validation. The refresh page clamps after truncating to four digits, and the reminder page after five. The write failure on the refresh page still says kOtherError, while the database pages still say kUpdateFailed. The switches page must report a saveSwitches failure as kUpdateFailed and stop. Only when withAutostart is true does it try Autostart::setValue and report kOtherError if that fails. The short-circuit `!withAutostart || tell(...)` keeps the desk edition, or a form without the VUruzi box, from ever touching autostart. The backup path keeps its inline empty check with focus, since readNumber doesn't fit a path.

Beyond this file, the header needs the three helper declarations. QLineEdit can be forward-declared, but std::function probably needs <functional> in the header, which I should check. The connection-settings form and connect() switch to the new read/write calls and Msg::otherError(). The oneLine helper in configfile moves out to a shared Lines::oneLine. That depends on the new platform/lines.h existing and having the same semantics: strip \r and \n.

Tests should pin down several things. A denied right saves nothing and shows no success. An empty number field shows its message, focuses the field and leaves the dialog open. Non-digits give 其它错误. Refresh inputs of 3 and 9999 are stored as 5 and 600. A reminder input above 1000 is stored as 1000. A failing autostart write on a non-desk build reports 其它错误 and does not close. Finally, reading and writing the connection settings round-trips the three values through the same file and keeps other lines intact.